The per-sample stage loop in the distortion circuits uses a generic lambda with a type alias built from decltype to make qualified, non-virtual calls on each stage. This form is awkward to read and probably trips up some compilers. The loop should build cleanly and be plainer, with exactly the same per-sample behaviour.

Right now processStages, in both its mono and stereo forms, hands model().forEachStage a generic lambda. Inside it, I rebuild the stage type with std::remove_reference_t<decltype (stage)> and then call stage.Stage::processMonoSample or processStereoSample. The qualified call matters because it skips virtual dispatch in the hot per-sample path. The alias-in-a-generic-lambda trick is fragile, though, and some toolchains probably handle a qualified member call through a decltype-derived alias inside a generic lambda poorly. It also repeats the same boilerplate in both overloads.

I'll move the qualified call into two small static function templates, one for mono and one for stereo. Each deduces Stage directly from a Stage& parameter and does the same stage.Stage:: call, so the lambdas shrink to one line. Deduction from Stage& strips the reference just as remove_reference_t did. It would also keep const if a stage were ever passed as const. Since nothing needs <type_traits> afterwards, I'll drop that include. Behaviour should not change, so existing output comparisons for mono and stereo processing should still match, and the build has to pass on every supported compiler.